A player with a demo archive appended to it does not behave well in three ways. Music the document names should be found beside the program, not in whatever folder it is started from. When it is missing, the player should say where it looked and keep playing on the clock. The staging folder it unpacks plugins into should be removed afterwards, not left empty. A damaged appended archive, such as one cut short by a broken download, should be reported plainly and play nothing, not even a demo.dmo in the current folder. Otherwise users get silent demos, clutter, or the wrong demo with no hint why.

The archive player tests in this file build a player with an archive appended and run it from a separate, empty folder with its own temp directory. The documents come from `box_document`, which has no music. The cleanup test passes when the staging folder under the temp directory still exists and is empty. The escaping-list-line test makes the same check for `tmp/kosm316`. So the tests accept a staging folder left behind on every run. They also never cover music or a broken archive.

Music matters here because the demo is shipped as a single program. The document names its music by a relative path such as `music/chime.ogg`. The natural base for that path is the folder the program lives in. The folder the user happens to be in is probably what the player resolves against now, and that is the wrong base. The render tool is moving to the same rule: it looks in the demo's folder, trying the named path and then the bare file name. I want the player to match that rule, so a demo plays the same way from any working directory. I give `box_document` an optional `music` argument so existing callers keep building silent documents.

The cleanup test runs the player twice from `dir/empty`. The first run has no music beside the program. It must exit 0 and print the exact note: the named file, then the two places looked, `bin/music/chime.ogg` and `bin/chime.ogg`, both as full paths, then "playing on the clock". I then copy the test chime into `bin/music` and run again. That run must not mention "the music file" at all. It must still load the example plugin and must not trip over the leftover file. The staging folder should then be gone, and the start folder still empty. Checking that the folder does not exist is stricter than checking it is empty, so the player has to remove the directory, not only its contents. The escaping-list-line case changes to expect the same removal.

The damaged archive is the new case. I take a player with a valid appended demo and cut ten bytes off its end. That should break the archive's trailing structure without touching the player's own code. I also put a working `demo.dmo` in the start folder. A player that does not treat the damage as an error might fall back to the current-folder demo, which hides the real problem. The run should end with exit code 255 and print "File system error: The demo archive in "<player>" is damaged and cannot be read:" followed by the cause. No plugin should load. I strip DISPLAY and WAYLAND_DISPLAY from the environment so the failure goes to stderr rather than waiting on a window. I should still check how the player reports errors when it has no display, so I know that message is printed as expected.

One edge case is how far the archive is cut. Losing exactly ten bytes must still be detected as damage. It must not be read as "no archive appended", which would send the player to the current folder. How the trailer is located needs a look to be sure it tells the two apart. Another is the music lookup order. The named relative path comes first and the bare file name second, and the note must list both in that order.

Beyond the player itself, the staging cleanup has to remove the folder on every exit path that unpacked plugins. The render tool's own music lookup, with its test, moves to the demo's-folder rule in step with this.